The benchmark's "longest main-thread block" figure does not measure what the 16 ms target is about. It takes the longest single event the program ran between first paint and the whole page. It misses the times the main thread is held between events, or by other processes on a busy machine. The idle baseline it is compared against is taken by a separate probe after the window closes. So a loaded machine can make the program look guilty or innocent. I want a figure for how long the event loop was actually held, measured the same way for the program, the bare web view and an idle loop of the same run. The longest single event should still be reported, as a pointer to where to look.

Right now `openAndWait` fills `longestBlockMs` and `longestBlockThreadMs` from `longestEventBetween(painted, whole)`. That is the longest event the watched application saw, on the wall clock and in the thread's own processor time. The peer records only the thread-time figure. The idle comparison comes from `bench::idleLoopWorstBlockMs` in the IdleLoopProbe support header. It runs after `closeDocument`, for as long as first paint to whole page took. Each of these measures something slightly different, so comparing them says little.

What matters to a user is how late the event loop gets back to its work. An event-length measure misses time spent between events and time the scheduler gives to other processes. The most direct measure is a timer asked to fire every few milliseconds. For each turn, I record how much later than asked it came. I'll add a small watcher object with a 4 ms `Qt::PreciseTimer` in `main`. Each turn it stores its previous turn time and the lag, computed as max(0, now − last − interval), in a global vector. `longestLagBetween(from, to)` picks the worst lag whose span overlaps the window. A span starts at `fromMs` and, since the lag is the excess over the interval, ends at `fromMs` + interval + lag. I clear the vector at the start of each program open, each peer open and each idle run, so the windows don't mix.

The idle baseline should use the same timer rather than a separate probe. Then the three figures are directly comparable: the program, the bare web view while its own page arrives, and an empty event loop. The idle run can just be `waitFor` with a predicate that never holds. I'll clamp its length to between 500 and 4000 ms so that one very fast or very slow run doesn't make it trivial or endless. The IdleLoopProbe include goes away from this file. Whether anything else still uses it needs a look. The `idle_worst_block_ms` counter goes away too, and the idle figure is printed in the summary line instead.

`waitFor` itself has to change. It currently spins `processEvents(AllEvents, 5)` with no waiting. On two cores a spinning main thread steals processor time from the engine. That delays the pages and would delay the timer's own turns, which would inflate the very lag I want to read. I'll have it process events with `WaitForMoreEvents` so the thread sleeps like the real program. I'll also start a 4 ms wake timer inside it so the elapsed-time check still runs even when nothing arrives.

The `Opened` and `PeerOpened` fields get renamed, along with the globals they fold into, so that "lag" and "event" are never confused. `longest_block_ms` now comes from the lag. The longest event is still printed, in wall clock and thread time, next to the peer's thread time and `g_longestBlockWhere`, as the hint about where to look. `restMs` stores first paint to whole page for sizing the idle run. The header comment should say all of this.

To check it, there are a few things to pin down. An idle loop on a quiet machine should report lags near zero. A deliberately blocking event of known length in the window should show up as roughly that lag. Lags from before first paint should not leak in through the overlap test. And the idle run should end within its clamped bound.